The bookmark dialogs, such as the one for deleting marks, draw their OK and Cancel buttons with the generic dialog look. They should use their own 36 x 21 button faces, masked so the panel shows through, and be placed at the foot of the panel like the rest of the bookmark screens.

The dialog base class holds m_background, m_ok and m_cancel and sets them up one way for every subclass. The bookmark dialogs need different faces: 36 x 21 images, each with its own mask, set along the foot of the panel. I don't want to pass more arguments through the base constructor, because that touches every dialog. So I'll give the base class a protected UseBookmarkButtons() that a subclass calls from its own constructor. KVMagDelMark already calls it first thing. Both buttons get sized and set the same way, so a private PlaceButton(button, rect, place) handles it and also keeps the hit rectangle in step with where the button now sits.

Images and masks should be set for every state, the way the toolbar does it in KVMagShow, so a focused or pressed button doesn't fall back to the old face. The exact skin indices and positions still need checking against the layout table. A test should check that after the call both buttons are 36 x 21, carry masks, and hit-test at their new rectangles.